A vault path can name something other than a file on a disk: a named pipe, a FIFO on linux, or a device. Today such a path gets past the .vhdx extension check and is opened and read as if it held an image. The other end of the pipe then controls what is read, and a FIFO can make the program wait forever. Paths can come from outside and the program runs elevated. Anything at a vault path that is not a disk file should be refused as "Pellary vaults are .vhdx files." before a single byte is read, both when opening and when validating a vault.

Today open_vault_file checks the extension and then opens the path without following links, checking it against the expected final path. It then hands the handle to FileSource and inspect_vault_image. validate_vault_file opens plainly with create_file and inspects straight away. Neither one asks what kind of object the handle refers to. A pipe or a character device therefore reaches the reader, and whatever is on the other end decides the answer. On linux, a FIFO can keep that read waiting with no end.

The fix is to ask the file system, not the file: get_file_type on the open handle, and refuse anything other than win::file_type_disk with the existing not_vhdx_file reason. I'll put that in a helper, require_disk_file, and call it on the handle in both functions right after a successful open.

open_vault_file needs one more step. Opening without links reads the item's attributes, and a pipe may not answer that; Wine fails the call outright. So before that open I also probe the path with open_anything, which follows links, and apply the same check. If nothing can be opened there, the probe succeeds and the real open reports the true reason (Missing, Failed and so on). I still check the handle itself afterwards, because the path may name a different item between the two opens.

The backend has the same problem. It hands paths to Windows for check and status and must not hand it a pipe either. That is why the probe becomes a public refuse_non_disk_file, declared in the header, whose failure list also gains "kind of file".

In BitLockerBackend::lock, a pipe or device can have nothing attached. A missing local file means the same. A missing network path means nothing, because an image attached from it stays attached.

Tests should pin get_file_type as disk for a file and for a folder, pipe for a pipe or FIFO under each access mode without waiting, and char for the null device. They should also check that both vault entry points refuse a pipe with NotAVault.